The whole-game test where a member is killed mid-game only checks alice's delay in ticks. It records her wall-clock play time from question 1 to the result, but never asserts on it. A regression that stretches each tick or each judge pause in real time would therefore pass unnoticed. The test should also bound that wall-clock time, so that real-time slowdowns fail it.

The test today asserts that Ticks(alice) is at most FullGameTicks + ShownBarrierLimit. It then takes the interval from alice's "question 1" line to her "result" line and only feeds it to RecordProperty as alice_game_ms. A tick count says nothing about how long each tick really lasts, so slow ticks or long pauses between questions would slip through. I want a hard upper bound on that interval, expressed in milliseconds.

I'll derive the tick period from TimeScale as 500 * TimeScale ms. The count starts at question 1, so ticks before the first question must be left out. I'm taking that as 14 ticks, which is probably the pre-question lead-in, but I need to check it against the game flow. Each remaining tick, plus the barrier allowance, gets 1.5 periods to cover scheduling slack. The ten judge pauses get two ticks each. The comparison is strict, so the test fails exactly when the time reaches the bound. I'll keep RecordProperty, feed it the converted count, and attach alice's transcript to the failure so it can be diagnosed.